When undecoded entries are being counted, every emitted line is checked for the fallback fields. That check first has to find where the line's provenance begins, and it does this by scanning backward through the line for the seq marker. The scan runs on every line, so its cost grows with line length even though the writer produced the provenance itself moments earlier. I want this per-line cost removed. The count of undecoded entries must stay exactly the same, including when the writer cannot supply the position.

Today `is_fallback_line` locates the provenance by calling `rfind('s')` repeatedly from the end of the line. After each hit it compares the text starting three characters earlier against `, "seq": `, and the last match is taken as the start of the provenance. Only after that can it check whether the head ends with a quoted hex `raw_value`. `EntryLines::append_line` calls it on every line when `count_undecoded_` is set. But `finish_entry` has just written that marker into the same `out`, so the position is already known and the search repeats work.

My plan is for `finish_entry` to record a thread-local mark, holding the target string and `out.size()`, just before it writes the seq text. A `last_provenance()` accessor exposes that mark. `is_fallback_line` takes an optional `provenance` offset, which defaults to npos. It trusts the offset only if the offset is inside the line and the seq text really is there. Otherwise it falls back to the old backward scan, so a stale or absent mark costs time but never gives a wrong answer. I use a thread-local instead of threading a return value through every decoder, because that would reach into many call sites.

The caller turns the mark into an offset relative to `start`, and only when `mark.out` is this `out` and `mark.at >= start`. A mark left by an earlier line or another buffer is therefore rejected. A mark of that kind that still points at seq text inside the line is probably impossible after this check, but the validation would not catch it. Tests should check that lines with and without a raw_value count the same with a valid mark, with an npos mark, and with a wrong offset.